Real values in the optional sections of the input data file are accepted whatever their magnitude. These sections are the printed p-y requests, the user p-y curves, the user axial and torque-rotation curves, the reduction factors, soil movement and the plot deflections. A slip at the keyboard, such as a misplaced decimal point or an exponent typed wrong, goes straight into the analysis and gives nonsense results with no warning. Each depth, deflection, load, moment, rotation and factor in these sections should be checked against a bound suited to its physical kind. A value outside that bound should be refused with a message that names the record and the item.

In this file every record of the optional sections is read through the raw free-form reader, `r.record(...)`, and each real comes from `getReal(item)`. That call parses a number and hands it back unchecked. A depth of 1e6, a p value typed with a wrong exponent, or a p-factor of 80 typed for 0.8 all pass. Only a few structural checks follow, such as `increasing` on deflections and the depth ordering inside a user p-y set. No record here checks magnitude.

The shared input layer now provides `rd.record(what)`, which returns an `InRecord`. Its `real(item, kind)` and `get(v, item, kind)` compare the absolute value against `inbound::limit(kind)`. If the value is over that limit, the reading fails with the record name, the item, the value, the bound and the kind name. The load-case reader and the cap reader are moving to it, so this file should follow for consistency. I'd rather use this than add per-item range checks after each read. Those checks would repeat the message wording and the bounds everywhere, and the values would already be stored by the time we complained.

Most of the work is choosing the right `Kind` for each item. Depths, deflections, y values, soil movements along Y and Z, and plot deflections are `kLength`. A p value on a user p-y curve is `kForce`. The p-factor and y-factor of a reduction-factor set are `kFactor`. `readUserCurves` serves two sections whose values mean different things: an axial load with a displacement, and a torque with a rotation. So it needs to take the two kinds as parameters, `load` and `motion`. The caller then passes `kForce`/`kLength` for the axial section and `kMoment`/`kRotation` for the torque-rotation one. Hard-coding the axial kinds inside the function would leave torque values checked against a force bound. I'll put `using inbound::Kind;` in the anonymous namespace so the calls stay short.

Integer items such as the pile-group number keep going through `getInt`, which `InRecord` passes straight on. Count records go through `countRecord`, which I won't touch here. `r.lineNo()` is still used for the pile-group reference in `readPyRequests`, so `r` stays there. In `readSoilMove` the local `FreeReader& r` is no longer used by anything I can see in that function, and I'll remove it to avoid an unused-variable warning. The default for a null value stays 0.0, as before. A null item reads as zero and is well inside every bound. NaN also fails the check, because the test is written as "not (|x| ≤ bound)". That is fine, since a NaN here is never intended.

The actual bound values live in the bounds table. I should check that they are loose enough that no real model trips them. Deep piles, and curves in kN or in lb, have to fit under the length and force limits for every unit system. A reduction factor might legitimately be above 1 in some cases, so the factor bound should probably allow some headroom and not sit at 1.

Tests should feed each section a value just above the bound of its kind and expect the failure message naming that section's record and item. For example, "user p-y curve section ..., point 2: p ... exceeds the bound". They should also confirm that a value at the bound is accepted. For the shared curve reader, one test should show that the torque section is checked against the moment and rotation bounds and the axial section against force and length. The existing example inputs should still read with no change in results.